Saving a model to a KVX file says nothing about what the file cannot carry, while the jKIV export already reports its losses. A KVX save can quietly break texts that contain line breaks, drop function weights, turn options without a value on basic attributes into "any value", and lose one set of option values that the reader cannot use. The user finds out only after reloading. The save should report each such loss as a one-line remark, worded consistently with the jKIV export, and return nothing when the file holds the model faithfully.

Today SaveToKvxFile returns void. It collects the attributes, builds the lines (header, records, then WriteOptRecords), and writes them with WriteFileSafely. The losses are real, and the round-trip test has to undo them by hand before it compares. It puts "*" back into option texts and accepts DistributedOptionValues from the reader. I want the save itself to name those losses, so it will return a string of remarks, like the jKIV export does.

The first loss is line breaks. KVX is a line-based format, so a CR or LF inside a name or description probably cannot survive as one record. I will check the model's name and description, every option name, each attribute's name and description, and the names and descriptions of discrete scale values. Only the model's own texts count. When the model has no name or description, the writer fills one in, and that is no loss. So I test model.GetName() and GetDescription() directly, not what gets written. There is one remark for the model texts, one per option, and one per attribute for its own texts plus another for its values. A remark is one line, so names inside remarks go through RemarkName, which turns control characters into blanks. "Co\r\nst" therefore reads "Co  st".

The jKIV export has the same weights and undefined-value losses. Its texts and name helpers should become shared. I will put WeightsRemark, UndefinedValuesRemark and RemarkName behind a common header. Their message texts, and the jKIV naming ones, will move into ubicstr, with a format argument of "jKIV" or "KVX". I considered copying the logic into this file instead, but then the two exports would word the same loss differently. Weights are checked on every attribute. Undefined values are checked only on basic attributes: aggregate values come from evaluation and are recomputed on load, so writing them as "*" loses nothing.

The subtle case is value sets. An option text of two or more characters means a set of values. The reader keeps later sets, but the first one in file order comes back as any value, which is when it reports DistributedOptionValues. I will walk options in the outer loop and basic attributes in the inner loop, return a single KvxFirstValueSet remark for the first hit, and stay silent after that. Remarking every set would overstate the loss, and sets on aggregate attributes are recomputed anyway. The loop order has to match the order in which WriteOptRecords emits values. It probably does, since records go option by option, but I should confirm this against the reader.

The remark order is text remarks, then weights, then undefined values, then the first-set remark. Tests compare whole strings, so the order matters. New strings are needed in ubicstr: KvxModelTextBreaks, KvxOptionNameBreaks, KvxAttributeTextBreaks, KvxValueTextBreaks and KvxFirstValueSet, plus the shared ExportWeights and ExportUndefinedValues. Every caller of SaveToKvxFile needs a look, so the returned text is shown to the user the same way jKIV remarks are.

Tests should pin down several behaviours. A clean model gives an empty string. A line break in the model description gives exactly the model remark, and a CR LF in an attribute name shows up blanked. With sets on two basics, only the first one in option order is remarked, and a set on an aggregate is ignored. Weights and undefined values are remarked when present, and the weights remark drops out when weights are turned off. The round-trip test should also assert the full list of remarks it currently undoes.